Today the program's live state sits in globals: the data disk, the current client, the continue flag that ends window chains, and the registry of modal windows. Each test has to reset it by hand, and one test's setup can leak into the next. The state should be held per instance and passed around explicitly, so tests can build their own isolated copy.

Right now ShowModalWindow looks up a global registry that RegisterModalWindow fills. When the name is missing, it shows a "not available yet" message and clears the global ContinueFlag. Tests must call UnregisterModalWindows at the start and end of every test, and MainMenuTest does it in TearDown. If a test forgets, its lambdas stay behind and capture a `this` that is already gone. CurClient, EditExisting, NumClients and Clients are globals in the same way. I am gathering all of it into one session object that owns the disk, the current-client and flow flags, and the chain-window map. ShowModalWindow takes that session as an argument, and each chain window receives the session as well, so it can set ContinueFlag on it. A smaller fix would be a RAII guard around the global registry, but the data globals would still leak between tests, so I am doing the whole move.

Every caller has to change with it: frmMainMenu is built from a session, SelectDataDrive takes one, LoadClients moves onto the session, and the disk accessors become methods. ShellFixture and the other fixtures each hold a session. The window-seam test should pin down two things: on a fresh session with no entry, the message shows once and ContinueFlag goes false. After the window is added to the map, it runs once and no new message appears. Nothing needs clearing at the end.